The test sources no longer match the project's formatting style. This test file, which covers reading long data records, has its includes out of alphabetical order. It has a one-line helper function body. Two assertion lines run past the column limit. The other test files have the same kinds of drift. Running the formatter across the tree should give no differences, so style noise stays out of real reviews. The tests must check exactly what they checked before, with the same messages, limits and expected values.

The file tests reading data records. One case reads from /dev/zero, which has no line ends, and expects the read to stop with an error naming the file. Another expects a long record at line 300001 of huge.txt to be refused. A record of exactly the limit is still accepted. The code works, but its layout does not match what the formatter produces. "read_file_fixture.hpp" comes after "test_support.hpp", so the include block is out of order. The `reals` helper returns its initializer list on one line. The two `has_line` expectations that carry the long "IS LONGER THAN 67108864 CHARACTERS IN:" messages go over the line width.

I want the formatter's own output here, not hand-wrapped lines. That way a later run leaves the file untouched. I will swap the two local includes into alphabetical order, which is harmless because both are project headers in the same group. The `reals` body moves onto its own lines. Each long `EXPECT_TRUE` breaks after the opening parenthesis, and the `<< z.output` stays attached. The message strings must not be split or touched. Their spacing, such as "RECORD        1" and "RECORD   300001", is exactly what the tests compare against. The error number 3060 and the `LONGEST_DATA_RECORD` arithmetic stay the same.

The same pass applies to the other test and source files. That includes the Longley OLS checks, the restriction tests, and the name-list walker, where wrapped comments, reordered includes and collapsed one-statement loops appear. No behaviour changes, so no new tests are needed. The existing suite should pass as before. A formatter check over the tree should then report nothing.